Today a SIGTERM or similar termination request is only handled once the application's main run begins. A signal that arrives during start-up is not caught this way, so it can end the process abruptly, even in the middle of saving. Termination requests should be held from the very start of start-up and then shut the program down in order once the event loop is running.

Right now Run() builds a local TerminationSignals just before QCoreApplication::exec() and connects its terminationRequested signal to a lambda that logs "Signal %1: shutting down" and calls quit(). Everything in Start() happens before that: resolving DataPaths, setting the log folder, and probably taking the instance lock and doing early saves. During that stretch no handler is installed. My guess is that default signal handling ends the process there, cutting any write in progress short. The fix is to install the handler at the top of Start() and keep it alive for the whole Application lifetime. So it becomes a member, m_signals, held in a std::unique_ptr. Calling quit() before exec() probably has no effect, so I need to check that a request made during start-up is really kept until the loop runs, as the new comment promises.

Because the header only forward-declares TerminationSignals, I move the constructor out of line and add an out-of-line defaulted destructor. That lets the unique_ptr delete a complete type. Run() loses its local object. A test should send a termination signal during Start() and check that the process keeps going, reaches the event loop, and then exits cleanly with controller.Shutdown() run.